When a split part with an end time fails to encode, the job still waits for the background probe that reads the part's end keyframe, even though its result is never used. The failure is reported late, and a slow probe over a large source holds everything up. A failed run should abandon that read at once, the same way the other reads beside the run behave.

Today `readSplitLayout` starts the end-keyframe probe with `std::async` and hands back a `std::future<SplitSourceLayout>`. `runFFmpeg` calls `get()` only when the run ends with termination status 0. On any other outcome the future is simply dropped. The destructor of an async future blocks until its task finishes. The probe watches `childStop` and `stop`, and a plain failed run probably never requests `childStop`. So a failed part sits there until ffprobe has scanned to the end.

The transcript and duration probes already run through `ReadBeside`, so I'll use it here too rather than add a manual stop source next to the future. The lambda will take its own `readStop` token, and `ReadBeside` will own that token, built from `childStop`. I expect dropping it to stop the read, but I still need to check that `ReadBeside` really does this. It isn't movable in the way a `std::optional` member would need, so `SplitLayoutRead::withEnd` becomes a `unique_ptr`. The check changes from `valid()` to a null test, and reading the layout becomes `->get()`.

A test should fail an ffmpeg run with a slow or stalled layout probe pending. It should assert that the failure comes back promptly and the probe is stopped. A successful run should still update the layout and `splitSpan`.